The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, and some statements run past the column limit. Reformat the codebase to a single consistent style so that reviews and future diffs stay clean, with no change in behaviour.

Right now `tableForPage` puts each case label and its return on one line. `Report_Map_Image_Result` has a `QStringLiteral` argument that runs past the line limit. Other files have the same problems: one-line bodies such as `frmSplash::optOnline_Click`, `TextFile::readLines` and `TextWriter::writeLine`, and constructor initializer lists broken in odd places. The cause is that there is no consistent formatting, not a bug. I'll apply one formatter configuration across the project rather than fixing spots by hand. That way the result can be reproduced and checked in CI. The style puts case bodies and function bodies on their own lines. It joins initializer lists when they fit and wraps them when they don't.

It has to stay whitespace-only. The text of the map-line message must not change when it is split. The order of the `TextFile::writeLines` arguments must not change either. The switch mapping from page numbers 0 to 4 to tables, with `nullptr` otherwise, stays the same. The existing tests should pass unchanged, and a format check can pin the style down so it holds.